Negative zero and extreme date arguments are handled wrongly. A value of -0 should be written and sort-keyed exactly like 0, so "-0" cells sort together with "0" rather than among the negatives. DateSerial should also keep rolling months and days over correctly for the most extreme 32-bit values, instead of going wrong on integer overflow. Both need to be pinned by tests.

NumberText and FormatSortKey probably carry the sign of -0.0 into their output. That would give "-0" where " 0" belongs, with the blank standing where a sign would go. It would also give a sort key that places -0 among the negatives. I want both to fold -0 into plain zero. Then NumberText(-0.0f) reads " 0" and FormatSortKey(-0.0) is the all-zero key "00000000000000000000.0000000000". The sort-list tests elsewhere expect "minus0" to land right beside "zero", in the same relative order both ascending and descending. So the key must be identical to zero's, not merely close to it.

DateSerial likely does its month and day arithmetic in int. Subtracting one from INT_MIN, or carrying month 13 into year INT_MAX, then overflows. The rollover should be computed in a wider type. The month offset needs floor division: INT_MIN as a month must land on April, 178956971 years back. An INT_MIN day must equal the first of the month plus INT_MIN minus one, done in double. A year pushed past INT_MAX should give 0, which is probably what DateSerial returns for a date out of range. I'll add these cases to the existing day-count test and add a separate negative-zero test, including climits for the limits.